A slot's settings read from a hand-edited ini file are used as they are, even when the slot dialog would refuse them, such as a format "xyz", a bit rate "128k" or an unsupported sample rate. The program should check these values at start-up. It should refuse or repair bad slots and report why. Text it could not read should not be lost when settings are written back.

Today the header says values are used as they are and that ranges are the dialog's business. Nothing stops a hand edit from producing a slot the encoder cannot record. The web path runs its own CheckSlotSettings against offered bit rates, but the start-up path has no such check. I want reading to follow fixed rules, using defaults for anything it cannot parse. A separate review, ReviewSlotSettings, then checks the result, records notes and a refusal, and keeps the mixer from starting at a rate the encoder refuses.

Falling back to defaults has a cost: the next Write would overwrite what the user typed. So TSlotSettings gets a KeptTexts map from key to original text. Write puts those texts back until TakeSettings clears the map when new values arrive. The test should cover refused formats, modes, rates and unparsable numbers with exact messages. It should also cover repaired cases such as "0xA0", a padded "  96  ", ranges and ogg at 129, and check that one start writes the repair back.